The reader's line count, used to say where in a file a value was read, is only ever checked indirectly. Line ends now need counting quickly on large files, and a mistake could slip through unseen. The worst case is a CR LF pair split across two buffer fills. The line number must match what an editor shows, whether lines end in CR LF, a lone CR or a lone LF, and also for blank lines.

countLineEndsUpTo counts LF with std::count and CR with a memchr loop. A CR followed by LF counts once, and afterCr_ carries a trailing CR into the next stretch so that an LF at its start is not counted again. I am moving the LF count onto memchr too, through one small helper used for both characters, so that the scan skips the bytes between line ends many at a time. That reshuffle is the kind that quietly breaks the afterCr_ handoff or the check for a CR that ends the stretch, where next == e. A single shared scan keeps the two counts alike and is easier to trust than two hand-written loops.

To pin this down I am adding an 'n' kind to the table-driven ReadsValuesInTurn test. It returns std::to_string(in.line()) alongside t, i, l and e, and I am updating the row-key comment to match. The new row, "ab\r\nc\rd\n\ne", mixes CR LF, a lone CR, a lone LF and a blank line. After each value the line should be 2, 3, 4 and 5, with the blank line read as an empty text. I mean the row to catch a CR LF split across a refill as well. Whether the harness really splits the input there, rather than just depending on the buffer size, still needs a look.